The pack info window and the cursor info window each contain the same block of code for the case where they are built without a client widget. In that case they put an empty static with the object name "id100" in the client's place. Because the block is copied, the two windows can drift apart, and any later tool window that needs the same fallback would copy it a third time. I want this fallback behaviour defined in one place. Both windows must look and behave exactly as they do today.

Right now TAkkuInfoClientWindow and TCursorInfoClientWindow handle a possibly null client the same way in their constructors. If the client exists, they call SetClient with it. If it is null, they create a QLabel with an empty text, parent it to the frame, give it the object name "id100", and set that label as the client. The cursor window sets its minimize hint first and then does this. The pack window does it before computing its fixed width and maximum height. The two bodies match line for line.

I'll move this into a small free function in the file's local helpers, next to TimeMenu and IsPackOneTitle. It takes the TToolFrame and the client. It creates the placeholder if one is needed, parented to the frame, and calls frame->SetClient. I'm not making it a TToolFrame member because the fallback belongs to these windows, not to the frame class in general. Keeping it local also avoids touching the frame's interface. Each constructor's call stays where the old block was, so the ordering of other setup does not change. Both windows still store the original client pointer, possibly null, in m_info. That means code reading m_info still sees null and never the placeholder, and I need to keep it that way.

A test should build each window with a null client and check two things: a child QLabel named "id100" with empty text exists, and it is the frame's client. With a real client, it should check that no placeholder appears. For the pack window, the fixed width and maximum height should still come out as they do now.